The host helpers for no-follow stat, exclusive temp files, descriptor-relative tree creation and rename live inside the migrator's tar code, but other layers need them too. Make them a shared platform service, so the tar code and other layers use one stat type and one implementation.

Today the tar header defines its own stat struct, T_tarEntryStat. It holds mode, uid, gid, size, mtime, dev and ino, filled from the host's no-follow stat. The TarHost helpers and C_tarTargetDir take this struct. When those helpers move down into the platform as FsSafeTree and C_fsSafeTree, the platform cannot include a migrator header, so the struct has to live with them as T_fsHostStat. In the tar header I make T_tarEntryStat a plain alias of it. I could keep two structs and copy fields between them, but that duplicates the layout and lets the two drift. With an alias, the tar writer and reader keep their name and every field unchanged, and one type passes straight into FsSafeTree::lstat and createTemp.

The tar header now has to include the platform header. Moving the code also changes createTemp so the caller supplies the name prefix instead of run_key. The tar callers probably need to pass their old ".tar_" plus run key plus "_" prefix to keep temp names as they were. C_fsSafeTree::close no longer clears files_m, so I still need to check where that state goes now. The other callers switch includes, and some drop their local FS_OK constants. Tests should pin down that tar archives still round-trip. They should also check sizes above 2 GiB and full owner ids, and that temp files are created exclusively next to the target.